The dump-test helper that builds schema objects can set the kind, database, name and entry count, but not the tuple byte size. Any test that needs a byte size has to patch the object after building it, as the details test does for its "k\xE4se" table. Each fixture object should be fully described in one construction call, so tests stay short and nothing gets set up halfway.

Today `object()` default-constructs a `SchemaObject` and assigns `kind`, `database_name`, `object_name` and `entry_count` one by one. In `details()` the first table then gets `tuple_bytes = 1536` assigned separately. I want an optional `bytes` parameter that defaults to 0, next to `entries`. While I'm at it I'll have the helper return a single brace-initialised object: database name, object name, an empty string, two empty members, entries, bytes, and finally kind. The empty string's field name is unclear to me, though it is probably a definition or comment text. One of the two empty members is probably `columns`.

The risk is that aggregate initialisation is positional. I still need to check `SchemaObject`'s declaration order against this list, and check that it has no user-declared constructors or private members, so the build fails loudly rather than silently putting a value in the wrong field. Views and the wide table keep the 0 defaults. `details()` still fills `table.columns` and the 4096 generated columns afterwards, and I'll rewrap the objects list to fit. The details test should still show the table with 1234 entries and 1536 bytes, so its expected dump should not change.